The main-window tests reach straight into the window's member pointers. They use things like w().PSeznam->Navigator, w().GBObdobi->EdVDatum, w().StatusPanels[1] and w().N1Ciselniky. This ties every test to how the window happens to store its child widgets and panels. Any rework of that internal layout, such as moving a control into another panel or no longer keeping a pointer member, breaks a large number of tests that only care about the control itself. The tests should find each control by the name it carries in the window, so that they check behaviour and appearance rather than member structure.

Right now the tests that check the window's initial state, the intro picture, the locked layout, the grid columns and the menus all reach controls through nested members. They use the status panels through StatusPanels[i], the intro image through ImgUvod, the password widgets through LbHeslo, EdHeslo and BtOK, and the list controls through PSeznam->Navigator, BbTiskNovy, LbBlok, PgCReserve and DBGridSeznam. The period controls go through GBObdobi->EdVDatum, RBVDen and the name labels, and the menus through N1Ciselniky and N2Rezervace. Every one of these assumes a particular ownership path. If PSeznam stops exposing Navigator, or if a control moves from GBObdobi into another panel, all these tests need rewriting even though nothing a user sees has changed.

One test already states that every control carries its name, so objectName is a stable handle that does not depend on the hierarchy. I want a small test helper, kltest::ovladac<T>(widget, name), kept in a support header. It looks up a descendant of type T by object name and fails loudly when it finds none, so a rename shows up as a clear failure and not as a null dereference. Using Qt's findChild directly in every test would repeat the null check and the cast everywhere. A helper keeps the call sites short and gives one place to report a missing control. I also add kltest::zaskrtni for checking radio buttons. It returns a bool that callers wrap in QVERIFY, but the calls to it are in the other test files.

The status panels seem to carry the names StatusPanel1 to StatusPanel3. The old index 0 maps to StatusPanel1, so I need to keep that one-off shift straight, with 20, 150 and 250 still belonging to the first, second and third panels. The menus are QMenu objects, and the lookup has to find them as children of the window. That probably works through the menu bar's ownership, but I should confirm the helper searches recursively. Names have to be unique under the window, or findChild may return the wrong control. EdDRCP, EdDJmPac and similar names probably meet that, but it is worth checking that nothing like a second "Navigator" exists.

Some members stay as they are: GBObdobi and GBDetail for their sizes and enabled state, PKalendar for its geometry, plus StartNeprobehl, SlozkaKN, IniSoubor and statusText. These are either panels or data rather than leaf controls. Converting them can wait, and leaving them avoids widening the change.

The same replacement applies in the other test files: the password and unlock tests, including the locked() helper, the overview tests, and the detail-editing tests. All of them include support/Ovladac.h. In the overview tests, the direct setChecked calls become QVERIFY(kltest::zaskrtni(...)), so a failed check is reported. In the locked() helper, GBObdobi->isEnabled() keeps its direct member access.

The assertions themselves must not change: the same positions, texts, echo mode, date and format, visible navigator buttons, grid column count and menu separators. The change is correct if every test passes with identical expected values while reaching controls only by name. A misspelled name should make the helper fail with the name in the message.